The start-up code currently decides on its own where the game data, zarn.cfg and zarn.hi live, and the settings that sound and input keep in zarn.cfg are not declared by those modules themselves. That makes folder selection hard to reuse or test outside the game binary, and it makes adding a setting touch several places. Folder choice should have a single owner so other code can share it. Each subsystem should declare its own settings. The game must still behave exactly the same from a user's point of view: the same folders, environment variables, messages and exit status.

Today `start_up` calls `choose_folders`, which is built from several local helpers in this file. `choose_data_folder` works through three places in order. If `ZARN_DATA_DIR` is set and non-empty, only that folder is used. Otherwise it uses `./data` when `qva_folder_complete` accepts it. Failing that, it uses a folder derived from `/proc/self/exe` and `ZARN_DATA_FROM_PROGRAM`, stripping one leading "../" for each parent step. If none of these holds the archives, the program exits through `sys_fatal` with a line naming all the archives and the place or places searched. When the data comes from `./data`, `configFolder` and `scoresFolder` stay null, so the files stay in the working folder. Otherwise `user_folder` picks `$XDG_CONFIG_HOME/zarn` or `$XDG_DATA_HOME/zarn`, but only when the variable is absolute. It falls back to `$HOME/.config/zarn` or `$HOME/.local/share/zarn`, and returns "" when the path would not fit in `fname_buf`. The anonymous-namespace strings `data_folder`, `config_folder` and `scores_folder` keep those paths alive.

The problem is where this knowledge sits. Folder policy is private to start-up, so the config code cannot own it and a test cannot reach it. The settings side is also changing shape: sound now declares its own `config_setting` table, with name, line, kind, variable, range, fallback, initial value and flag bit. Input is getting `input_bind_settings`. Something has to register those tables before zarn.cfg is read.

So I drop the folder helpers and their static strings from this file. Start-up then calls a new `bind_settings` that runs `input_bind_settings` and `sound_bind_settings`. After that, it asks the config side for the folders through `getConfigFolder` and copies `chosenScoresFolder` into `scoresFolder`. I could instead keep `choose_folders` here and just feed its result to config, but that keeps two owners of one decision. Binding happens first because the config reader probably needs the tables registered before it parses lines. `resetdefault_controls` and `read_command_line` still run after it, as before.

The edge cases have to survive the move, and I still need to check that the config-side code keeps each of them:
- a set `ZARN_DATA_DIR` is final even when incomplete, and its failure message names it;
- a relative `XDG_*` value is ignored in favour of `HOME`;
- the too-long check against `fname_buf` remains;
- the one-line stderr warning appears when no home folder can be found, and play goes on without saving;
- `./data` keeps config and scores in the working folder.

It also needs a look where `qva_folder` is now set, since this file no longer assigns it before `openArchives`. `make_folder` stays here for creating the user folder with mode 0700 on first write.

Alongside this, other modules switch to the shared model headers. The archive tool takes its limits and entry checks from `model/archive.h`. The control bits move to `model/controls.h`, and sound reads little-endian values from `model/bytes.h`. None of that changes behaviour in this file.

A test should pin down the folder outcomes for each environment: `ZARN_DATA_DIR` complete and incomplete, `./data` present, the installed fallback, relative versus absolute XDG variables, and `HOME` unset. It should check that `scoresFolder` ends up equal to the chosen folder, or null for `./data`. It should also check that after `bind_settings` the sound variables carry their declared initial values. For example, `sound_volume` should be 80 and `mpFlags` should hold the oversampling and noise-reduction bits until zarn.cfg is read.